Studios sell customers a package with a fixed number of photos. The station has no way to record that size, and while picking it shows only "已选N张", so staff and customer cannot tell when the picks go past what was paid for. Staff need a way to set a customer's package size from the station menu, behind the station password as other staff actions are. The strip should show picks against the package, for example 已选28/30张. The count should turn a clearly readable warning colour once it goes past the package, and still fit its label.

Today the observer in observeSession writes the selected count into selectedCountLabel as a plain "已选N张" string, and it does so alongside the total label and the selected marker each time the session changes. The label is always white on the strip blue. Nothing here knows about a package. The session side is gaining packageSize() and setPackageSize(), which are read from the customer's choices file, and a staff prompt, requestPackageSize. In this file I need to show the count and to offer that prompt from the menu.

I'm moving the count into its own showSelectedCount helper. I'm not making the inline setText longer, because the label now needs colour, weight and size changes too. The text stays "已选N张" when there is no package and becomes "已选N/P张" when there is one. The warning applies only when selected is strictly greater than the package. Exactly 1/1 stays white, which matches the session, since it speaks only past the package. For the colour, white on stripBlue is only about 3.5:1, and nothing lighter than white can reach 4.5:1. So the warning has to be dark. A deep red (72,0,0) gives about 4.6:1, and I state that in a comment so nobody "brightens" it later. I'm also making the text bold when past the package. The longer "/P" text may overflow the label. I'm shrinking the pixel size one step at a time from 20 until horizontalAdvance fits contentsRect().width(), but never below 12. The qobject_cast guard covers a control that isn't a QLabel.

The menu gets "套餐张数" between 更改客户 and 退出, wrapped in fittedFirst like its siblings. I'm adding a note that 退出 stays last. The existing menu test's expected item list has to change to match.

A test should pin down several things. The text reads 0/1, then 1/1, then 2/1. The darkest pixel within the package is the strip blue itself, with no dark ink. Past the package the colour meets 4.5:1 against the blue and is red rather than black. The text fits the label width. The single "超出套餐" message appears, and the pick still happens. Those checks grab the label's pixels, so the fixture must wait until the window is exposed. Otherwise nothing is painted and the check sees nothing.